The header comment of the shipped Tesseract recognizer spells out raw module numbers and engine error codes. These duplicate values that are defined elsewhere and can drift from them. The comment should describe readiness and errors in words, and point to the authoritative error definitions instead of restating codes.

The file's opening comment currently lists the module numbers for the image, pre-processing and OCR modules and their extensions (10, 2, 7, 0, 1, 3). It also lists every engine error code with its meaning: 1101, 1202, 1206, 1217 and 2. Those numbers are probably defined as constants elsewhere, likely in EngineErrors.h for the errors. Restating them in prose means a renumbering leaves this comment silently wrong. I want the comment to say what the behaviour is, not carry a second copy of the tables.

So I describe readiness by role: the image and pre-processing modules with the mobile extension are always ready, and the OCR module and its extensions are ready when eng and osd are present. For errors, I point readers to EngineErrors.h. I still need to confirm that header exists and documents each code, or the pointer is useless.

The language and orientation notes keep their numbers. Those are the input values callers pass, not duplicated constants. This is comment-only, so there is no behaviour to test.